Checking a large string table is slow, because every entry is checked one after another on one core, and the problems found are then sorted on that same core. On big tables with many problems this leaves most of the machine idle while the user waits. I want the check of a table, with or without a reference, to use several cores when the table or the problem list is big enough to benefit. The report must be exactly the same as today: the same problems, in the same order, including the order of problems that sort as equal.

Today CheckTable walks every entry from 1 to LabelCount in one loop. For each entry it reads the value, compares it with the matched reference entry or checks the hotkey alone, and records the reference-text hash of entries that look translated. It also reports a case duplicate when the walk reaches an entry of a shared name, using a cursor into a sorted list of shared-name entries. After the loop come CheckConsistency, CheckWholeTable and a single std::stable_sort through SortProblems. Each entry's work depends only on the read-only table, the reference, the match and the shared-name list. The only state carried across entries is the output lists and that cursor, so the walk can be split.

I will cut the entries into fixed slices and check each one with a CheckSlice that fills its own problem list and translated list. A slice cannot inherit the cursor from the one before it, so it starts with a lower_bound on the sorted shared-name pairs at its first entry. The slices' lists are then joined in slice order, which gives exactly what one walk would have produced before CheckConsistency and CheckWholeTable run. The mGlobal ForEachSlice helper hands out slices dynamically and numbers them, so results go into a per-slice vector indexed by that number. This is better than giving each thread one fixed range, because a thread the system holds back does not delay the rest. Small tables, below two slices' worth, stay on one thread through ThreadsFor. I keep an overload that takes the thread count and slice size so tests can force splitting.

Sorting needs the same care. A plain parallel sort would lose stability, and equal problems must keep their order. So I stable-sort contiguous runs on their own threads and then merge neighbouring runs in pairs, round by round, switching between the list's storage and a scratch vector. std::merge takes from the first range when elements are equivalent, so the earlier run wins ties and the result matches one stable_sort. With an odd number of runs, the last run is "merged" with an empty range, which just moves it across. If the rounds end in the scratch buffer, the data is moved back. I cap the thread count at n/1024 so that no run is tiny, and the default only splits at 16384 problems.

Some points still need a check. The scratch vector default-constructs n problems, so TProblem must allow that. Concurrent reads of the table, such as ValueInto, ExtraView, StringCountOf and what OthersOf touches, must not modify shared state like lazy caches. I need to confirm that for TCSF and TReferenceMatch. A slice boundary that falls inside a shared-name group must still report each member once. The lower_bound start handles that, as long as the loop's condition on the cursor compares against the current entry.

Exceptions from the worker threads, most likely memory running out, must come back to the caller. RunOnThreads rethrows the first failure after all threads are joined, and ForEachSlice stops handing out new slices. The command-line check can also load the table and the reference at the same time, but that happens elsewhere.

Tests should compare CheckTable with one thread against many threads with a small slice size on a table that has shared names across slice edges, a reference and translated entries, and expect identical lists. For SortProblems, they should compare several thread counts, including odd ones, against std::stable_sort on a list with many equal keys and enough elements to get past the n/1024 cap.